The chart-data and statistics test files each carry their own private copy of the same helpers for building test values and a value series, and the two copies can drift apart. The lookup that finds which test definition a property uses through the report form is hidden inside the statistics code, so its range handling cannot be tested directly. Several edge cases also go unchecked: histogram values that fall exactly on a half class at either end of the axis, profile reduction for a count that does not split evenly, and default limits when only result 2 is defined.

Today the chart-data tests and the statistics tests each define a local Entry that builds a TestValue (result 1 with unit "8" by default, unit "\"" on result 2, an optional deleted flag) and a local Tests that puts the empty test in element 0 and the given tests after it. The two copies are identical. I want one shared version in a test support header, under names that say what they build, a series test and the series values, so both files include it and drop their own. Every call site changes only in name. The cmath include in the chart file serves no remaining purpose, so it goes too.

The property-to-definition lookup, DefinitionOfProperty, sits in an anonymous namespace of the statistics source. It reads protocol.FormIndex and returns the blank definition when the form is outside 1..StyleFormCount or the property is outside 1..ReportFormItemCount. Otherwise it takes the item's Property as a test type and returns the blank definition when that is outside 1..TestTypeCount. ComputeHistogram, ComputeProfile and ComputeDeviationData all depend on it, yet a test can only reach it through them. I could keep probing it indirectly through histograms, but every bound would then need a full chart setup to observe. Instead I make it public in the chart-data section as PropertyTestDefinition, with the same body, and point the three callers at the new name. The header declaring it also needs the new entry. That part I still have to check.

The test for it uses the fixture's form 2. There item 1 names test type 9, item 2 names type 14, and item 3 names none. Properties 0 and 7 should give the blank definition, and 7 is probably just past ReportFormItemCount, which I should confirm. Setting item 3's test type to 21 should also give the blank definition, as should FormIndex 0 and 11. These cover each guard on both sides where the fixture allows it.

For the histogram, the existing case uses values near the class edges at both ends of the axis but never exactly on a half there. With the fixture's band, 78.5, 79.5, 80, 120, 120.5 and 121.5 fall into classes -1.5, -0.5, 0, 40, 40.5 and 41.5. If halves round to the even class, one goes below, two land in class 0, two in class 40 and one goes above, so MaxCount is 2. This pins the rounding rule at both ends of the axis. Rounding half away from zero would move 79.5 below and 120.5 above, and the test would catch it.

Profile reduction already has a powers-of-two test, but none where the runs do not divide the count. With 250 values, 250/100 is 2.5, log2 about 1.32, step 4 and runs of 8. Thirty-one runs cover up to 248 and each leaves its first and last value, which for rising data are 8·run+1 and 8·run+8. The values 249 and 250 then pass through unchanged. With element 0 that gives 65 entries, and the test should check the tail explicitly at indices 62 to 64.

DefaultLimitsFromMean is only tested with both results undefined or both defined. I extend that test with result 2 defined (9, 8, 10) and result 1 not. Result 1 should take the mean 20 with limits 18 and 22, and result 2 must stay exactly as set. This guards against filling or overwriting per definition rather than per result.